The C++ sources are wrapped inconsistently. Some declarations and definitions break early at an old narrow column, and others run past it. Reformat the code so it matches the project's configured line width without changing behaviour. Keeping one style makes reviews and later diffs less noisy.

In this file, the PooledConnection constructor splits its alive and created parameters across two lines. The sweep_pool definition does the same with its pool and clock parameters. Both signatures fit within the wider limit the formatter now uses, so they should collapse onto fewer lines. The matching header declaration of sweep_pool and ConnectionPool::insert need the same treatment. Other files also need reflowing: the QUIC engine's constructor and start functions, the StreamStatus comment alignment, and the test helpers. Some of those lines were too long and have to be broken instead of joined.

I'm running the formatter over the tree rather than hand-editing single lines, so everything settles on one width. Only whitespace and line breaks change. No tokens, parameter types or initializer order are touched, so behaviour is identical. The header and source signatures stay textually consistent. No new test is needed: a clean build and the existing test suite passing is the check. A format-check step in CI would probably keep this from drifting again.